Measurement lines in the chat wrap badly in narrow columns. A reading is held together with no-break spaces so that a line breaks only between readings. When a single reading is wider than the column, though, the wrapper finds no allowed break and cuts it mid-word, wherever the edge happens to fall. This is worst at the default docked width. The fix wanted: a reading that fits stays whole, and breaks still fall between readings first. A reading too long for the line should break at its own no-break spaces, never inside a word.

In `wrap_lines`, as the line fills I record three candidate break points: `after_space`, `at_cjk` and `after_dash`. When a character that is not a plain space would pass `width`, I break at the first of those that is set, or at `i` if none is. Only `' '` is allowed to hang past the edge. U+00A0 is treated like any letter. It records no break point and cannot hang. So a run of words joined by no-break spaces that is wider than the line has no break point at all, and falls through to `i`, splitting a word.

I want a no-break space to keep its meaning whenever the line has an ordinary place to break. I'll track a fourth point, `after_no_break`, set just after each NBSP, and put it last in the priority chain, after the dash. A no-break space also needs to hang like a space, but only when none of the ordinary break points is set. If it always hung, a line could end in an NBSP while a plain space earlier in the line was passed over. If it never hung, an NBSP landing exactly at the edge would itself trigger a break back to an earlier NBSP and leave it stranded. `ordinary_break` settles both cases: with a normal break available, the NBSP behaves like a letter and we break at the space, the CJK character or the dash. Every reset of the markers, at newlines and after a break, must also clear `after_no_break`.

Edge cases: a reading that fits stays whole, because an ordinary break ahead of it wins. A short tail such as "): " or ";" should not start a new line. That depends on how the typeset text places its no-break spaces, so the test should check it. Another edge case: a line with no NBSP and no other break point still falls back to `i`, as before. The test should wrap two readings at a wide column and expect exactly two lines split between them. At the docked width, the first reading should span several lines, each ending in a space or NBSP, no line should start with ')' or ';', the joined lines should equal the input, and the second reading should end the last line intact.